A window that repaints only what changed should end up, pixel for pixel, the same as a first paint. Today the only way to check that is to set up a second window. Checks and callers need to get a window's first-paint picture without disturbing its current frame.

Today every DC draws into `paintTarget_` during a paint, or otherwise into `frame_`. `PaintFrame`, `DrawingSurface` and `paintEvent` each fill a new or uncovered area with `Qt::black`, written out four times. `Render` hands back a copy of `frame_`. To get a first paint for comparison, a test has to build a second window with the same art, scale and items, and hope nothing drifts between the two. In windows sized by their strips, the frame can reach past the art. There the colour a first paint leaves behind matters, so it should be one named constant, `kUnpainted`, used in all three places.

I'll add `PaintAfresh`. It fills a new picture of the window's size with `kUnpainted` and points `paintTarget_` at it with `std::exchange`. It then runs the given paint, puts the previous target back (which may be non-null if this is called mid-paint) and returns the picture. A test should pin down that `Frame()` is unchanged afterwards. It should also check that areas no paint touches hold `kUnpainted` and that an incremental repaint matches the result exactly.